The transfer record (none, firmware upgrade, JSON transfer) is kept by the public API wrappers, not by the transfer itself. A refused start resets it to none even when a transfer of the other kind is running. A transfer started without going through those wrappers is never recorded. The record should follow the transfers as they really start and end, so that heartbeats and reports are held back exactly while a transfer runs.

Today `Recorded` in the API layer calls `api::Directory().SetUpgradeState(kind)` before `StartUpgradeFirmWare` or `SetUpgradeJsonStatusCallback`. If the call returns non-zero, it writes `transferrecord::kNone` with no condition. So a refused JSON start during a running firmware upgrade wipes the firmware record. Recording happens only on that path, so a controller started any other way leaves the record at none. The record is also written before the controller has actually begun. The cleaner owner is the controller. `DeviceManager` already gives each controller an end hook, and that hook clears only its own kind with a compare-exchange. I'll change it to pass a start hook as well through a `SetTransferHooks`, storing the kind as the controller starts. Then `Recorded`, the `TransferRecord.h` include, and the `SetUpgradeState` plumbing on `ManagerDirectory` and its interface can all go, and the API wrappers just forward to the device.

One thing needs care: `Visit` calls `SetDetectParams_P` directly while walking the list. I'll set flags on the pass instead and call the controllers after the walk. Probably that avoids reentering the manager from inside the walk now that controllers write the record; the locking still needs a look. The tests should pin down three things. The record reads kFirmware or kJson right after `SetStatus(1)` with no manual set. A JSON start during an upgrade keeps kJson after `Upgrade::Release`. Reports are awaited, because the record clears before the final report arrives.